When a third keyboard interrupt finds the session not responding and the command loop ends, the tool only writes the panic line to its output and returns 3. Its other panic path exits with 2. It should also exit with status 2, close and flush its files, and never ask the hung session to log out. When output or stderr is not a terminal, the panic line should reach stderr too. Separately, EXIT and QUIT typed at a terminal during a replay should behave as they do inside nested input.

Today, once mainLoop returns, vantorMain writes "[Panic; exiting Vantor]" through VtWrite and returns 3. The interrupt handler's own panic branch calls UtlExit(2, ...) instead, so the two ways the tool panics give different statuses. The return also skips closing and flushing files. When stdout is redirected, nobody watching the terminal sees why the tool went away. I want a single noreturn exit for this case, declared next to VtLogoutAndExit. It writes the line with VtWrite, and puts it on stderr as well unless both stderr and stdout are terminals. It closes all files without sending a logout, because the session ignored its breaks and a logout would probably just hang. Then it flushes and calls UtlExit with 2. UtlExit can return when the tool is already exiting, so a final _Exit(2) backs it up. vantorMain has to call this instead of returning.

While in this file I also widen the EXIT/QUIT check. Replaying commands after an error probably reads from the terminal the way nested input does, so the same echo-and-consume path should apply when VtIfErrReplaying() is true. A test should check that the status is 2 and the panic line appears on stderr when output is piped. It should also check that no logout reaches the unresponsive session and that EXIT typed during a replay takes the nested-input path.